When output is not a terminal (a log file or a pipe), a spinner's line is not written until the spinner stops, so a log shows nothing about what is under way while it runs. The line should appear as soon as the spinner starts, and only once. Separately, the test helper meant to catch a blocked call hangs the whole run instead of failing. The multibyte label padding in bar lines also needs pinning.

Off a terminal, Progress::Draw writes lines strictly in order. It advances settled_ only while a bar has Ended(), or on the last draw, so each line is written once, when final. A spinner never ends before Stop, so its line is held back: the test expects an empty stream after constructing a Spinner with non-terminal options. Yet off a terminal the spinner line is only the message plus 2 wide, no frame fits, and the text can never change. I want a predicate, Final(width), that is true for an ended bar and also for a spinner whose SpinnerLine at frame 0 equals the one at frame 1. Draw then uses it in place of Ended(). I prefer comparing rendered frames to checking the terminal flag because it states the real condition ("this line won't change") and also covers a spinner too narrow for its frame.

The edge case is Stop: the line is already settled, so the final draw must not write it again. The test should check that construction writes "Preparing download \n" and that one or two Stop calls leave that unchanged. I'll also add a plain stdout Spinner constructor for callers.

The Within helper uses ASSERT_EQ, which only returns from the function. The std::async future's destructor then waits for the blocked task, so the run hangs anyway. Printing how long it blocked to stderr and calling abort ends the run at once. Finally, I'll add a BarLine case with a two-byte character in the label to pin that padding counts runes, not bytes.